When a loaded OpenFOAM file fails to parse, the error message should give the line number as it appears in the file itself, so users can jump straight to the problem. Today the line is counted over the text the reader was handed, which may not match the file's own lines.

Today `FoamInput::fail` takes `pos_`, clamps it to the text size, and counts the '\n' characters in `text_` before it. Every file-based caller builds the cursor from `data->text()` and `data->path()`, so the cursor no longer knows the text came from a `FoamFileData`. `FoamFileData` already has `lineOf`, which probably maps an offset to the file's real line and perhaps does it faster than a rescan. So I'll add an explicit constructor that takes a `const FoamFileData &`. It takes the text and path from the file, keeps a pointer to it, sets `uniformLeft_` to the text size as before, and reads the header. `fail` then asks `lineOf` when that pointer is set, and falls back to counting newlines otherwise.

I'm keeping the `string_view` constructor for text that doesn't come from a file. A forward declaration of `FoamFileData` keeps the header light. Like the text, the file object must outlive the cursor, and every caller passes a named object. The callers to switch are `applicationOf`, `YPlusFieldReader::read`, and the boundary, faces and points reads in `PolyMeshReader`. A test should check that a malformed loaded file reports the right line, and that the string form still counts lines as before.